When a document or paper definition file fails to load, the error box says what went wrong but not which file it was. During a catalogue load many files are read, so the user cannot tell which one is damaged. Every such message should name the file on its first line.

Today TApplication::ShowException passes the exception's what() text straight to the message box. The header check in LoadDocument hands LoadLangStr(NotLabelFileString) to MessageDlg with nothing else. Neither one puts the path in the message. I want one helper that puts the native-separator form of the path, then a newline, in front of the text. It returns the text unchanged when the path is empty, or when the first line already contains the name, so a message that already names its file does not say it twice. A ShowFileException wrapper rewraps the exception as a std::runtime_error carrying the new text and sends it through ShowException, so all the existing display logic still applies.

Callers that know a path, such as the document and paper loaders, need to switch to the new helpers. Tests should check that the first line equals QDir::toNativeSeparators(path) and that the rest is the original message, for both documents and paper files.